The on-screen screen-reader test builds a whole desktop session by hand. It starts a session bus with dbus-launch, starts the accessibility bus launcher, and starts the game, then has to tear all of it down in cleanupTestCase, ending with a kill by process id. If the test run is cut short, those daemons can be left running. The test also needs dbus-x11 only for this one job. The wanted outcome is a session bus that lives exactly as long as the reader. The test should still skip cleanly when at-spi2-core, dbus, python3-pyatspi or xdotool is missing.

Today initTestCase does a lot of work. It probes the Python interpreter for pyatspi and checks for the bus launcher, dbus-launch and xdotool. It copies the game into a QTemporaryDir and writes the two ini files, then creates an owner-only runtime folder. Next it runs `dbus-launch --sh-syntax` and pulls DBUS_SESSION_BUS_ADDRESS and DBUS_SESSION_BUS_PID out of its output with regular expressions. After that it starts at-spi-bus-launcher with `--launch-immediately` and starts the game with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. cleanupTestCase then terminates the game and the launcher and sends SIGTERM to the parsed bus pid. The bus is tied to nothing but that last kill. Any exit that never reaches cleanupTestCase leaves a dbus-daemon behind. The five members m_dir, m_env, m_sessionBus and the two processes exist only to carry this state across slots.

I would rather let `dbus-run-session` own the bus. It starts a private session bus, runs one command on it, and takes the bus down when that command ends. With the reader as that command, there is no address to parse, no pid to remember and no cleanup slot. It also drops the dbus-launch, and so the dbus-x11, requirement. For this to work the reader has to be the one that starts the game, so that the game lands on the same bus. So the script gets the copied executable's path ahead of the moves. How the game gets accessibility forced on, and whether the accessibility bus is started or activated on demand, is up to screen_reader.py. That still needs a look alongside this change.

The alternative the code suggests is keeping dbus-launch and hardening the teardown. But that only moves the problem around. The single-process lifetime of dbus-run-session is the simpler guarantee. With no shared state left, everything fits in the one test function. The app folder becomes the existing ScratchAppDir, and its writeFile replaces the hand-rolled ini loop. The runtime folder is made inside it with mkdir, since the parent already exists, and is still restricted to the owner.

Skipping needs care. The up-front checks become file and executable checks only: the bus launcher path, xdotool and dbus-run-session. The separate `import pyatspi` probe goes away. Instead the script exits with 77, the customary "skipped" code, when it cannot import pyatspi. The test checks for 77 right after waitForFinished and before it asserts a zero exit code, so a missing module reads as a skip, not a failure. The 120-second wait stays, and so does printing stderr when the exit code is non-zero.

Elsewhere, the shared support code is gaining free readFile and writeFile helpers that ScratchAppDir forwards to. This test includes TestSupport.h to reach ScratchAppDir, and the csignal and QTemporaryDir includes are no longer needed. The kPython and kBusLauncher constants go too, since each path is now used once, inline.

The test should still pin down the same behaviour as before. The reader finds every window, and it follows the posts after each key of the three-disk game ("13123213212313", seven moves from post 1 to post 3). On top of that, the run should leave no session bus behind, and a machine without pyatspi should report a skip rather than a failure.